The Post Charges and Assessment Entry windows each carry their own copies of the small helpers that make read-only boxes, buttons, frames and captioned grid cells. Post Charges also builds the hospital and patient header and fills it from the selected patient on its own, and has its own rules for reopening when another patient is chosen. The same code drifts from window to window. I want these windows to share one way of building and filling the patient header and of deciding whether an open window can switch patients, with no change to what the clerk sees or to the nurse-request behaviour.

Today frmPostCharges derives from Form and keeps file-local box, button, frame and labelled helpers. Read-only boxes get Qt::ClickFocus and buttons get setAutoDefault(false). With these it builds fraHospitalInfo and fraPatientInfo box by box, with txtInOut hidden. LoadPatientInfo copies IDNum, HospNum and PatType from CurrentSelectedPatient into the boxes and clears m_rateClass, m_canAddItems and m_companyAccountNum. It then calls patients::header, and FillPatientHeader writes the twelve text fields and works out the rate class and the company account. frmAssessmentEntry has near-identical box and button helpers, a rateLabel helper, and a caption lambda that does what labelled does.

The reopen logic is also written out by hand in OpenForSelectedPatient. If the window is loaded and IsForPatient matches, it returns it. If HasEnteredRows is true, it shows "Post Charges is open for %1 %2 with charges not saved yet." and returns nullptr. Otherwise it saves G.NurseRequestMode and G.NurseRequestDoctorID, unloads the window, and restores both values before Forms::get loads it again. Any other patient window needs the same steps, so I am moving them into a PatientWindow base. That base offers buildHeader, loadPatient, patientHeader and an openFor template, and the creation helpers go into ui/FormParts as ui::box, ui::button, ui::frame, ui::labelled and ui::label. I could have kept the header code per window and shared only the helpers. But the header, its filling and the same-patient test all read the same boxes, so they belong together.

In frmPostCharges the window keeps its own member pointers, because the grid and event code use them by name. I copy them out of the HeaderBoxes struct instead of reaching through the base every time. The per-window parts become overrides. refuseAnotherPatient shows the same message, and isUncommitted keeps the loop over grdTable rows that calls Entry->QualifiedRow. LoadPatientInfo still clears the three members first, then calls loadPatient. When the patient is found it works out m_rateClass as before, including "H" when HasCompanyAccount is true and G.IsHmoRate is set, and it sets m_canAddItems and m_companyAccountNum when ::CanAddItems passes. G.CurrentRoomClass and G.AccountCanAddItems are still written whether or not the patient is found.

The nurse-request case needs care. I now capture the mode before calling openFor, and the callback writes it back. That only works if openFor runs the callback after the old window's unload has cleared the globals and before the new window reads them. I still need to check that openFor does this. A found patient that is already open must come back untouched. A patient not on file must still get the "was not found" message, and the window must be unloaded.

Other changes follow. The header's declarations for IsForPatient, HasEnteredRows and FillPatientHeader must go, and callers outside this file probably need a look. cmdExit_Click now calls closeWindow instead of Unload. I should check that closeWindow does not add a prompt on exit that the old Unload did not have. In frmAssessmentEntry the caption lambda is still used for the markup labels further down, so every one of those calls has to switch to ui::labelled.

Tests should cover these cases. The same patient returns the same window. A different patient with a qualified row gets the refusal message and nullptr. A different patient with an empty grid reloads the window and keeps NurseRequestMode and NurseRequestDoctorID. A missing patient shows the message and leaves the window closed. The HMO rate gives "H". A check should also confirm that the header widgets keep their object names and that txtInOut stays hidden.